Across the native extension modules, raising a Python built-in exception with a message is done by hand in many places. Some files have their own small helper (`raise_value_error`, `raise_name_error`, a local `raise`), while others call `PyErr_SetString` and then throw `py::error_already_set` inline. Setting an item through the C API is handled the same scattered way. The work should be consolidated into one shared place so every module raises and assigns the same way. Exception types and message texts must stay exactly as they are, because callers catch by type.

In this kernel file, `raise_value_error` sets a `ValueError` through `PyErr_SetString` and throws `py::error_already_set`. It is used for the 1D/2D check in `as_rows`, for the incompatible-dimensions message in `kernel_evaluate`, and for the negative `batch_size` check. `set_entry` calls `PyObject_SetItem` on a `(i, j)` tuple and throws when the result is below zero. Other modules each repeat one of these patterns. One module has a local `raise(PyObject*, const char*)`, another has `raise_name_error`, and several inline the two-line pair. One even raises `PyExc_Warning` this way on purpose. The shared header already holds helpers such as `steal` and `as_index`, so it is the natural home for one more.

I'm adding a single `[[noreturn]] inline` `tvx::raise(PyObject* type, const std::string& message)` to that header, together with the `<string>` include. Taking a `std::string` covers both cases: the concatenated messages here, and the `const char*` literals and `kOutOfFormat` elsewhere, which convert implicitly. Keeping the exception type as a parameter, rather than writing one helper per type, lets NameError, TypeError, ZeroDivisionError, ValueError and the Warning all go through the same call. I prefer this to `throw py::value_error(...)` because some of these types have no pybind11 wrapper. Going through `PyErr_SetString` also keeps the exact types that callers catch. For item assignment I'll route through `tvx::set_item`. I still need to check that the header provides it with the `(object, key, value)` shape used in `set_entry` and in the SVR kernel loop.

The messages must not change, including the multi-line dimensions text and the deliberate "float division" wording in other modules. The `[[noreturn]]` attribute matters in `get_qubit_number` and in the else branches, where control must not appear to fall through. Removing the file-local `raise` in the module that had one probably avoids an ambiguity with `tvx::raise`, since calls there now name the namespace explicitly.

Tests should pin down the behaviour the refactor must preserve. A 3D `x_vec` should give a ValueError with the "must be a 1D or 2D array" text. Mismatched column counts should give the full dimensions message. A negative `batch_size` should give the "must be positive" ValueError. The kernel matrix entries should still be filled correctly. Across the other modules, the existing NameError, TypeError, ZeroDivisionError and Warning cases should keep their types and texts.